The fuzz harness's scanner model mishandles a stray packet whose leftover bytes are cut more than once by the host's flush-before-send. Today only the first cut is recorded, and only the first read from that first rest counts. A later read of garbage left by a second cut is missed, so the wait-time check can flag a wait as too long when the host was in fact reading garbage that justifies the extra time. Each cut, and the first read after each cut, should count, so those waits get the same allowance and the false reports stop.

Right now an Arrival keeps a single cutAt and a single restReadAt. The write path marks a cut only when cutAt is still below zero, so once a stray's rest has been cut, no later flush counts against it. That holds even if the host reads some of that rest and the next flush before a send cuts the remainder again. The read path sets restReadAt only the first time a byte is read after a cut. When the fuzzer checks a wait, it widens the limit by garbledRead only if restReadAt falls between last->start and waitEnd.at. So a second cut, and the garbage read that follows it, never makes the wait allowance bigger.

I'll let a cut happen again whenever the flush runs at a later time than the previous cut, by comparing cutAt < now rather than cutAt < 0. Leaving it at < 0 would keep the one-shot behaviour. Using no time condition at all would risk counting the same flush twice within one write. cutAt now means the last cut. For reads, a single timestamp can't hold both the first and a later rest, so I'll keep a vector restReads plus a restUnread flag. A cut sets the flag. The next byte read from that arrival pushes now and clears the flag. That way each cut gives at most one timestamp, the first read of its rest. I could have kept only the latest read time, but a wait window might contain an earlier rest-read and not the latest, so keeping all of them is safer.

Edge cases: a cut whose rest is never read leaves restUnread set and adds nothing, which is right. The rest of a stray that got cut and then fully thrown away by the next flush isn't read, so it still doesn't count. The cuts counter now goes up on every re-cut, so anything that reports or checks cuts probably needs a look to see whether it assumed at most one per arrival. The wait check loops over every entry in restReads.

A test input should cut a stray twice with a read in between, then read the second rest inside a wait. The wait should get the garbled allowance and no time-out message should be printed.